Several exports handle files badly. The spreadsheet export writes its workbook into a temporary folder that disappears when the program exits, so whatever the operator saves from the spreadsheet is lost, and nobody is told where the workbook is. A name too long for a spreadsheet cell is cut without a word. The Save dialog silently overwrites a file when the extension is added only after the dialog closes, as with "Ergebnis.final" saved as text. The printing error names the page without its folder, and the Word document carries no title. Each of these should be fixed.

Today the Excel export writes the workbook into a folder under the system temporary location and removes that folder at exit. The old test confirmed this: it redirected TMPDIR, checked that the folder existed while the program ran, and checked that it was gone afterwards. The trouble is that the spreadsheet's own Save writes next to the workbook. Anything the operator saves there, such as "Ergebnis bearbeitet.xlsx", is deleted along with the folder. I want the workbook to go into a "Rennzeit" folder under the user's documents, and at exit the program should leave that folder, the workbook and the user's own files alone. A short information message should say where the workbook is, so the operator can find it again. In the tests I stop redirecting TMPDIR and point the documents folder at a temporary directory through the test-support helper, resetting it at the end of each test.

The same export truncates text that is too long for a cell, and says nothing about it. Cutting stays necessary because the format has a limit, but the operator should learn which cell was cut. In that case the message becomes a warning instead of the plain note. It names the row, the entry's "Nr.", the column and the original length, for example "Zeile 2 (Nr. …), Spalte Name: 40000 Zeichen", and it still includes the workbook path. A 40000-character name is enough to trigger the cut. The test reads the number back from the grid instead of hard-coding it.

Saving from the main window has a gap. The file dialog checks for an existing file using the name it was given, but the extension of the chosen filter is added afterwards. With "Ergebnis.final" and the text filter, or "Lauf 12.05" and CSV, the dot makes the dialog's name look complete. The file actually written, "Ergebnis.final.txt" or "Lauf 12.05.csv", is then replaced without any question. I could try to stop the extension from being appended, but that would change which files get written. It is better to ask once the final name is known: "Die Datei … existiert bereits. Ersetzen?", as a question. Abbrechen keeps the old bytes and leaves no stray temporary file. Ja writes the protocol. A name that doesn't exist yet must not be asked about, so the operator is not asked twice in the normal case.

Two smaller points. The print failure message currently shows only the title plus ".html". The page is written into the current directory, so the message should give the full path, the current path followed by the file name. The Word export also gives the document no title. It should set one, "Rennen vom …" with the race date, just before FileSaveAs. In the recording engine that is one more call in the sequence, so the expected count goes from 6 to 7 and the FileSaveAs pattern moves to the last index. The Excel workbook gets a matching title in its core properties, taken from the same document-title function when the caller passes none.

Other tests need adjusting too. The Excel export tests should read shared strings through one shared helper, and their path expectations should include the "Rennzeit" subfolder. The office round-trip tests probably want names that look like formulas, such as "=1+1", "@SUMME(A1)" and "-Berg; Anna", so I can check that they stay plain text.

The tests should pin down the following. The workbook path is exactly the documents folder's "Rennzeit" subfolder. The workbook and the user's file both survive the window's destruction. The information message ends with the workbook path. The cut-cell warning has its exact wording. The overwrite question has its exact text, and the file contents and directory listing after Abbrechen, including hidden files. Finally, the Ja path writes the protocol, and a fresh name raises no message.